When a computed result is too long for its read-only result field, the field shows its last digits. Those digits look like a different number and mislead the reader. Long results written by the program should show their beginning, sign and leading digits, the way a number is read.

Today refreshWidget only calls setText on a QLineEdit when the stored edit text differs from what is shown. QLineEdit leaves the cursor at the end of newly set text, so an overflowing result is scrolled to its tail and the user sees trailing digits with no sign or leading part. The fix fits where the text is written. After setText I reset the cursor to position 0, but only when the field lacks focus. A field the user is typing in must keep its cursor at the end of what they wrote, or editing would jump. Applying this to every Edit, not just read-only ones, seems right, because the rule concerns text the program writes.

The test should use the scalar product with one component typed as a very long negative number and press CBut1. It should then check that no error was logged and that Vec_R's text is actually wider than the field. It should also check that the text begins with the expected leading digits and that the cursor sits at 0.